Printing a long table builds the whole sheet in memory first. Every printed row's text and every check box is pasted into one sheet layout before the first page is drawn. With a large table this uses memory in proportion to the full printout and slows printing down. Each page only needs its own rows, so the sheet should be able to hold just the rows of the page being drawn. Everything that reads or writes cell text must still treat row numbers as absolute sheet rows, so that pagination, print area and the rest keep working unchanged.

Today SheetLayout keeps cell text in m_cells, a vector of rows indexed by row - 1. text, setText, clearRange and setLastRow all assume that vector starts at sheet row 1. To print a page at a time through one layout, I need to drop the text already held and start storing from some later row, without the row numbers that callers pass in ever changing meaning. The simplest way is an offset. I'll add m_cellBase, the count of leading rows that hold no text, so sheet row r lives at m_cells[r - 1 - m_cellBase]. I'll also add restartCells(firstRow), which clears m_cells and m_checkBoxes and sets the base to max(0, firstRow - 1).

I prefer this to reusing clearRange per page. Clearing leaves the outer vector as long as the highest row ever written, so memory would still grow with the whole printout. A sparse map would be another option, but it would change every access path for no real gain, because a page is a dense block of rows. The offset keeps each access O(1) and contiguous.

Every place that touches m_cells needs the base. In text, any row at or below m_cellBase reads as empty, and the upper bound becomes m_cellBase + size. setText ignores writes at or below the base. It computes at = row - 1 - m_cellBase once and resizes to at + 1 when growing. The early return for emptying an unwritten cell has to compare against at, not row, or it would index out of range. grow still takes the absolute row, so m_lastRow and m_lastCol keep their meaning. clearRange clamps top to m_cellBase + 1 and bottom to m_cellBase + size. setLastRow trims only when the stored rows reach past the new last row, and resizes to max(0, m_lastRow - m_cellBase) so a last row below the base empties the store instead of going negative. The header comment on m_cells has to be updated to match.

The caller side is a printing path that fills only the rows each page needs, which probably happens through a row source in the painter. The compose code would then stop pasting the whole clip up front. That part still needs checking against how the painter asks for rows. Tests should cover these cases. After restartCells(n), text for rows below n is empty and writes there are dropped. Rows at and after n round-trip correctly. clearRange across the base boundary clears only the stored rows. setLastRow below the base leaves nothing stored. Check boxes are gone after a restart. With a zero base, behaviour is identical to today.